When a terminal test fails because the program is stuck waiting for keys, each failing wait still burns its whole ten-second patience before reporting. A fault that leaves a prompt sitting in the program's output buffer turns one broken test into many slow ones, and the suite crawls, especially under the sanitizers. I want the waits to give up soon once it is plain that the program is sitting in a read of the terminal with nothing to read. Failure messages should also say which of the two reasons ended the wait. On systems where this can't be known, behaviour should stay as it is.

Today every wait in TerminalSession goes through waitUntil. It sets a deadline of kPatience, which is 10000 ms, and pumps output and status reports in steps of at most 50 ms until the condition holds. expect, the on-screen expect, inKeyMode and nextStatus all use it. A wait that cannot succeed always runs the full ten seconds. A common reason it cannot succeed is that the program is blocked reading standard input: it will print nothing, change no mode and not exit until keys arrive. The harness has no way to notice that.

On Linux, /proc tells me. If the stat state after the closing parenthesis is "S", syscall names SYS_read, and the first argument is 0x0, the program sleeps in a read of fd 0. I take the state from after the last ')' because the command name may hold any byte. Being in read is not enough, though. Typed bytes may still sit unread in the line discipline, so I also ask FIONREAD on the slave and require zero. This check goes in awaitsInput, which returns false off Linux and for a program running or stopped, so other platforms keep the plain patience.

One sample of "awaiting input" proves little. The kernel may still be delivering keys just typed, echo may be on its way back, or output may be in flight. So I require the condition to hold for kHopelessAfter, 1000 ms, measured from the later of two times. One is the last moment the program was seen busy. The other is lastStir_, the last thing that could wake it or show progress. I update lastStir_ in type, signal, fg and bg, when output arrives in pump, and when a status is queued. That is why signal, fg and bg stop being const. A flag, hopeless_, records which way the last wait ended. whyInVain then appends either the reading-the-terminal explanation or the patience in milliseconds to each failure message.

I considered simply lowering kPatience. That would make real slow paths under the sanitizers fail spuriously, and the comment on kPatience says it is generous on purpose. Another option is to check the remaining waits with assertNothingMore-style quiet spells. But a quiet spell cannot tell a busy program from a blocked one, whereas /proc can. Detection stays conservative: any doubt counts as busy, so the worst case is the old full wait.

There are edge cases. A program stopped by a signal shows state T, not S, so it never counts as hopeless. A program reading from another descriptor also doesn't count. program_ may be unset early on, and awaitsInput then returns false. Because lastSeenBusy starts at the wait's start, even a wait begun against an idle program gets the full second. nextStatus while the program is blocked now returns "still running" with the reason attached. Tests that compare that string exactly would need a look.

The test should drive the program to the main menu and type "3" without a line end, so the menu read keeps blocking. It then expects the list end and requires that expect to fail in less than half of kPatience. After that it types the newline and checks the list still arrives, which shows that giving up early changed nothing in the session. The test skips off Linux. The other file's change to main, which drops useUnicodeConsole, appears unrelated to this.